Some Chat-completions providers answer a failed non-streaming request with HTTP 200 and a body that holds an "error" object and no choices. The proxy passes that on as a success, so clients get an empty completion and the call is logged and accounted as successful. Such answers should be treated as upstream errors. The client should get a 502 with the provider's error message, the accounting should mark the call as an upstream error, and the backup-retry path should see it as a failure. Separately, a request whose "stream" field is present but is neither a boolean nor null should be rejected with a 400, not guessed at.

Today the non-streaming path in ForwardedCall posts the request, maybe retries on a backup, and then decides everything from response.status. Anything below 400 goes through answer() as a success. A Chat provider that returns 200 with something like an error object and an empty or missing choices array therefore looks like a good answer. The client gets nothing useful, and the Outcome records success. The cause is that the status code alone is trusted, and for these providers it is wrong.

I want one small check right after the response arrives: chat_error_answer(sent, response). It only applies when the status is below 400 and the forwarded URL ends with "/chat/completions", because other protocols have their own shapes and I don't want to reinterpret them. It parses the body. It treats the answer as an error when "error" is present and not null and "choices" is absent or empty. A non-empty choices array alongside an error field stays a success, since the content is real. When the check fires, it rewrites response.status to 502. That single rewrite lets the existing status >= 400 branch do its work, which includes the error log and the backup retry on non-stream HTTP errors, with no second code path. For the message, I take error.message if the error is an object, the string itself if it is a string, and otherwise dump the error as JSON so the text is never empty.

The backup retry replaces the response, so the check has to run again on the second answer. Otherwise a stale error string would be reported for a backup that failed with its own HTTP error, or a backup's own 200-with-error would be missed. The result travels into answer() as an optional string. There the error_type becomes "upstream_error" instead of "http_502", so these calls can be told apart from real gateway failures. The client gets p_->error(502, "api_error", "Upstream error: ...") instead of error_answer of the rewritten response, because the raw body is a 200-shaped document with no meaningful error envelope for our protocol. Accounting still finishes before the reply, as it does for other errors.

While in this code I'm also passing a RetryLog, built from p_->logger() and p_->transient_retry_wording(), into each post_with_transient_retry call, so transient retries get logged in the protocol's own wording. All three call sites need it. The helper's signature changes elsewhere, and I need to confirm the argument order against the trailing backup flag.

Second, serve_call reads "stream" with get_bool. A value like "true" as a string or 1 probably reads as false, so the upstream might stream while we expect one piece, or the reverse. Rejecting anything present that isn't a boolean or null with a 400 invalid_request_error removes that ambiguity. Null stays allowed, because clients send it to mean "default".

Tests should cover these cases. A 200 Chat body with an object error and no choices should give a 502 whose message carries the provider text, with error_type upstream_error. Variants with a string error, an error object without a message (giving the dumped JSON), and empty choices should behave the same way. An error alongside non-empty choices should pass through as success. A non-Chat URL with an error body should be left alone. A first answer with an error and a clean backup should end as success, with no leftover error. "stream": "yes" should get a 400, while "stream": null should proceed.